The updater window gets the download address from the reader's command line. Today it takes only the first argument and cuts it at the first whitespace. Leading blanks and double quotes are not handled the way the reader's platform splits a command line. So an address handed over with leading blanks, or quoted because it contains a blank, arrives wrong or not at all. The updater should read the first parameter exactly as the platform would: blanks separate, quotes group and are dropped.

Right now FormShow returns early when the argument list is empty or its first element is empty. Otherwise it takes arguments.first() and keeps the part before the first whitespace, using a QRegularExpression section. That mishandles several cases. If the reader's parameter text begins with blanks, the first argument can be empty or start with a blank, so the address comes out empty. A quoted address keeps its quote characters. A quoted blank still ends the address. The reader hands over its whole parameter text, and the platform splits it into arguments before we see it, so reading only the first element loses that context.

I plan to join all the arguments with a single space and parse that as the platform would. First skip leading characters at or below ' ', which covers tabs and other control characters. Then collect characters until an unquoted blank. A double quote toggles the quoted state and is dropped. An unclosed quote runs to the end, and an empty or all-blank text gives an empty result, which FormShow already treats as "do nothing". I will put this in a free function, firstParameter, declared in the header so it can be tested directly. The regex include is no longer needed.

The argument tests get cases for leading blanks being skipped and for a quoted address followed by a tail. A new parameterised suite should cover firstParameter on its own: empty input, only blanks and a tab, a blank ending the address, leading blanks with a tab, a quoted blank kept, quotes in the middle removed while their content is joined, and an unclosed quote.